The test suite is heavier than it needs to be. Several tests repeat checks that others already cover, or use long loops where a short form would do. The brute-force box query test also does more iterations than it needs, which slows the run. Trim the redundant assertions and tighten the tests, keeping the behaviour they pin down.

In the bounding-box octree tests, the growth test checks that adding a far box recentres the cube on the union, to 45.5 on x, and doubles the half size to 80. It then also asserts that node 0 holds two entries. That count is an internal detail. Whether the entries are findable is what matters, and the brute-force query test probably already covers it, so I will drop the count. The brute-force test builds 400 random boxes and runs 200 queries. I will cut this to 300 boxes and 100 queries. That still gives a dense tree at depth 4 and plenty of overlapping cases, and it runs faster. I will fold the push-and-add loop into one line using the reference that emplace_back returns, and drop the braces around the single-statement loops.

What must stay pinned is the same. Sorted query results have to match a scan over every stored box using meets, for random queries, and the growth arithmetic must still hold. The "small overshoot never shrinks the cube" case stays as it is. The same trimming goes through the other test files: merged point-octree cases, a compact grid loop, one step list for the tool passes, and dropping duplicate error cases.